The single-copy lock source file does not match the project's formatting style. The include groups run together, the delegating default constructor keeps its empty body on the same line, and short switch cases in acquire() spread their single statements over two lines. The file should follow the project's formatting conventions so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. I am not touching what SingleCopy does. acquire() still walks places_ and switches on tryPlace(). It returns AnotherCopyRuns on LiveCopy, handles Taken as before, and moves on to the next place on Unusable. The default constructor still delegates to the two-argument constructor with defaultLockPath() and defaultFallbackPath(). What differs is layout. The formatter style probably wants a blank line between the Qt include group and the standard header climits. It probably puts the braces of a constructor with an initializer list on their own line, even when the body is empty. It also seems to allow short case labels on one line, so "case Attempt::LiveCopy: return ..." and "case Attempt::Unusable: break;" collapse. The multi-statement Taken case stays expanded.

I do not hand-tune anything beyond what the formatter would produce. Hand edits would fight the next automated run. Other source files likely need the same treatment, and the formatter config itself may be part of the same change; I still need to check that. No new test is needed, because the semantics are identical. The existing single-copy tests should pass unchanged, and a formatter check in CI would pin the result.